Effects and fonts handle their device's lifetime by hand today. They take a device reference and bump a live-object count through the GL services, so they cannot outlive their device cleanly. They should follow the same lifetime rules as the device's own objects: they can be released in any order relative to the device, a device that goes first reports them as leaks, and they then refuse further work.

Right now the GL services header exports AddLiveObject and RemoveLiveObject so that GlEffect and GlFont, which live in their own libraries, can count themselves among the device's live objects. Each one AddRefs the raw Device* in its constructor and calls AddLiveObject. In its destructor it calls RemoveLiveObject and Release, and it writes its own AddRef/Release pair. The device interfaces now describe a single lifetime model in which every object made by a device keeps the device's backend alive. Having effects and fonts do this by hand duplicates that model and ties them to the device reference itself. I'll make both derive from DeviceChild<T> on the DeviceFront. With that in place, the two live-object functions have no callers and should leave the header. The header comment should also say these objects are device children.

The edge case is the device going first. DrawTextA and BeginPass need to check DeviceAlive() and refuse. The destructors must still delete GL objects through Owner(), so I should check that this still works after the device's last release. Tests should pin down release in either order, the leak report, and the refusals after the device goes.